The benchmark's side-by-side SQLite measure is built entirely inside the benchmark. It writes the slips of reg.dat into slips.sqlite beside the data, and it runs its own query for the busiest month. Any other measure or tool that wants to compare against the same SQLite table must copy all of that. The copies would drift apart in schema, in date bounds, or in how rows become SlipListRow values. I want the SQLite table and the month query to be reusable, so every comparison reads the same table the same way. The benchmark should measure and report exactly what it does today.

Today `SqliteMonth` prepares a statement against `g_db` that selects no, date, time, total, deleted and record from `slips`. It selects by the date range, from "YYYY/MM/" up to "YYYY/MM/~", ordered by no. It binds the two bounds with SQLITE_STATIC on each iteration, steps through the rows into a `QList<SlipListRow>`, resets, and finalizes at the end. Separately, `openSqlite` opens slips.sqlite and returns early if the file already existed. Otherwise it creates the table with journaling and sync off. It fills the table from `ScanSalesSlips` over 1 to `LastSalesSlipNo()`, indexes the date, and commits.

None of this is specific to timing. Only the loop, the eviction when `state.range(0)` is set, and the rows counter belong to the benchmark. Everything else decides what the comparison measures. I plan to move both pieces into a shared header. One is a function that opens or builds the database and returns the handle, or null on failure. The other is a small query object built from the handle, year and month, whose `run()` returns the month's rows. Other benchmarks can then include the same code and need no copy. `main` then assigns `g_db` from the function and checks for null, and the raw sqlite3 include leaves this file.

I prefer an object over a plain function taking the year and month because of preparation cost. Preparing the statement on every call would add prepare time into each timed iteration, and the measure would change. The object prepares once at construction, which stays outside the loop as it does now. It finalizes in its destructor, so no explicit finalize is left to forget. The bound strings matter too. They are bound SQLITE_STATIC, so the byte arrays must outlive every step. Keeping them as members of the object satisfies that, and `run()` must still reset the statement after stepping so the next call can rebind.

On failure, `sqlite3_open` can hand back a handle even when it fails. The new opener should probably close that handle and return null, so the caller's null check means what it says. The early return on an existing file stays: a slips.sqlite from an earlier run is trusted and not rebuilt. The upper bound "~" sorts after the digits of any day in the month, and the lower bound ends in "/". So the range covers exactly that month's dates if every date is stored zero-padded as "YYYY/MM/DD". The padding of the month in both bounds must stay at two digits with a leading zero, or April would match nothing.

Inside this file, nothing else should move. The cold variant still evicts with timing paused, `DoNotOptimize` still receives the list, and `rows` still becomes the counter after the loop. `main` keeps its message "cannot open SQLite beside the data" and its return of 1. I need to check that `SlipListRow`, `ScanSalesSlips`, `SalesSlipRecordSize` and `dataPath` are all reachable from the new header. The opener may also need the print line announcing the write, or that line should stay with it so a first run still explains the pause.

To check the move, I would run the benchmark and compare the rows counter with the count the native month path produces for `g_busiest`. The two should agree, and the counter should match the value before the move. I would run it once with no slips.sqlite present, so the build path runs, and once with it present. A month at the year's edge, such as December, is worth a look to confirm the bounds stay within the month.